When a text file is filled on two threads, the later part's texts go into separate cells first and are copied into the columns only after both threads finish. That costs an extra pass and extra memory. Both threads should write straight into each column's own storage, and no text may be lost even if its size was misjudged.

Today `TextTarget` holds a vector of `TextCells` for the later pass. `fill_text` sets each text at `row - first_row`, and those cells are placed into the sheet's columns once both passes end, because a column's arena grows in row order. I want each thread to get its own byte range of the column's arena, reserved before either thread starts and sized from the sizer's per-field `text_bytes`. The sizer therefore has to report the earlier part's share separately. I prefer fixed ranges over a shared arena with locking: writes stay lock-free, and offsets in `refs_` can be absolute from the start. The row index passed in becomes the absolute `row`.

The sizes come from sizing, so a text can still fail to fit its range. Such texts have to wait aside and be set normally after the arena is trimmed to the last range's used end. The test should fill the ranges out of order and force a spill in each range. One spill should be a long text, to show it is still capped, here to 90 bytes. After closing, every row should read back intact and the regions should be cleared.